The test for closing the reader window during an acquisition does not run the way the real application does. Today it clicks Go directly, outside the event loop. The test should click Go from inside the running application loop, close the window partway through, and check that the loop ends on its own with exit code 0. A hang should fail the test instead of blocking it.

Today closingDuringAcquisition sets up an App on a silent simulator and schedules app.window.close() at 400 ms. It then calls QTest::mouseClick on app.go straight from the test body, so whatever the click starts runs inside that call rather than under QApplication::exec() as it does in the application. That means the test never checks the thing that matters: once the window is closed mid-acquisition, the main loop has to end by itself. I want the click to go through a zero-delay singleShot and then enter QApplication::exec(), comparing its return value against 0.

The risk is that a regression leaves exec() blocked forever. So I add a watchdog singleShot at 20000 ms that calls StopBtnClick on the link and exits the loop with 99. That turns a hang into a failed QCOMPARE instead of a stuck test run. The existing checks after the loop stay as they are: the window is hidden, the link is not acquiring, and there is no reader port left open.